When a state is taken at once, after a pause or over silence, it should sound exactly like a new instance given that state. Today a stage that was switched off while a note rang keeps that note, and switching it on plays the stale note in full. We also want a test that plays each factory preset this way.

Today a settle request taken in processChunk only calls setInstantGlides, so every glide jumps straight to its target. The stages themselves keep whatever they held, though. A stage that was off, or a model and chain that were not playing, still holds the note that was ringing. If the state switches it on, that note is heard. The fix is to reset the sound the same way startOver does. I can't call startOver itself, because it also clears blockSincePrepare, the silence counters and wasPlaying, which are the watch for pauses. So I split the sound part out into its own function and call that on settle.

The tests need to compare against a fresh instance given the quiet state. Two test files each define their own Settings alias, and one of them a stateOf helper, so I move both into this shared header. I also add a lookup for embedded .zyr presets that fails the test if a preset is missing. The preset test's own Settings struct gets renamed so it does not clash with the shared alias.